The salon test cases for the speaker's check-in and evaluation time steps do not build cleanly under the C++ standard the project compiles with. They use a lambda capture form that the compiler rejects or warns about. The suite should build without that complaint so these cases can run.

Two entries in `SalonRepliesAfterLeaving::cases()` set up their scenario with a lambda captured as `[=, this]` that calls the members `speaker` and `salon`. Naming `this` explicitly next to a `=` default is only valid from C++20. Under an earlier standard it is ill-formed, or at least draws a "redundant capture" diagnostic, which probably becomes fatal with warnings treated as errors. The neighbouring action lambdas use `[this]` and are fine.

Dropping `this` and keeping `[=]` fixes it. Under pre-C++20 rules, `[=]` already captures `this` implicitly, so `speaker` and `salon` stay reachable and the behaviour is unchanged. Switching to `[this]` would also work, but `[=]` keeps the copy default for any locals the setup may use. If the project ever moves to C++20, the implicit capture becomes deprecated and this needs another look. Other `[=, this]` lambdas elsewhere in the file or suite probably need the same edit. No new test is needed: the existing cases should compile and pass as before.